The window's insertion run cannot tell per document whether it was changed, unchanged, skipped or failed. Today only the batch run has that classification and its words. The window's run needs the same outcomes and the same wording, so that its summary and saved run list agree with the batch mode's.

The outcome enum and OutcomeName currently live in the batch header, along with the comment that explains the four cases. The engine's InsertionRun now keeps a RunLog, shows a summary box with counts and details, and offers to save a run list. It has to classify each document the same way, but engine code should not reach up into batch. So I am moving Outcome and OutcomeName down into the engine's DocumentOutcome header, which already holds the per-document failures. I am adding OutcomeOf(DocumentOutcome) so both callers derive the outcome from the same facts. Batch then simply re-exports them through using-declarations, which keeps its existing callers compiling. I am also making the comment for "unchanged" generic ("nothing needed changing"), since the reason is not always that x was found nowhere.

The definitions must move out of the batch source into an engine source file, and the build needs to pick them up. A test should pin that OutcomeName returns "changed", "unchanged" and the other two words exactly as before, since JSON output depends on them. It should also pin that a document with any failure maps to kFailed even if it was written.